The dimension tests call the screen dimension slot with sixteen positional arguments: pen, line type, figure pen, figure line type, direction, figure size, width, spacing, chain space, help line length, font, format, end mark, kind, point count and a raw point pointer. The slot and the per-kind drawing functions now take a whole dimension element instead. The tests must keep building and exercise the same drawings through the new signature, including the guide-pen and pattern line-type case, so coverage of the dimension drawing code is not lost.

Today the DimDraw fixture's draw helper passes everything to outdev_screen_dimension positionally. It fixes line type 2, figure pen 1, figure line type 3, figure size 2.5, width 1.0, spacing 0.1, chain space 0.5 and the font "Simpel". It also hands over the point vector's size and data pointer separately. The guide-pen test, GuidePenAndPatternLineTypesDrawOnTheScreen, makes two more raw calls the same way: one chain with PEN_GUIDE and pattern line types, and a loop over radius, diameter, level and angle with out-of-range figure pen 200 and figure line type 250. In the drawing code, make_call now takes a DimElem and reads fields like line_type, figure_line_type, dim_kind, font as a string and points as a vector. The draw_dim_* functions take const DimElem&, and the recording device's rec_dimension does too. So every call in this test file stops compiling.

The cause is a signature change. The fix in the tests is to build a DimElem. The element type and the new slot are probably reached through the breakdown header, which the drawing code now includes. The dimension header's comment also says that outdev_screen_dimension lives there, so this file needs to include it too.

Rather than spell out every field at each call site, I'll add a static dim() factory on the fixture. It takes the same parameters draw() already takes and fills in the same constants draw() used to pass. draw() then just forwards dim(...) to outdev_screen_dimension, and existing tests that call draw() keep their behaviour with no edits.

The guide test needs values dim() doesn't expose. Adding more defaulted parameters would bloat a signature that already has seven. Instead I'll call dim() for the common part and then assign the odd fields directly on the element. For the chain that means line_type = LINE_TYPE_PATTERN_FILLING, figure_pen = PEN_GUIDE and figure_line_type = LINE_TYPE_PATTERN_POINTS. For the other kinds it means line_type = LINE_TYPE_PATTERN_POINTS, figure_pen = 200 and figure_line_type = 250.

I also have to keep the values identical to the old calls: PEN_GUIDE as the element pen, DIM_MARK_ARROW, format 0, help 1.0 and direction 0.0. The chain keeps its three points, (-3,0), (0,0) with 3.0 and (4,0) with 4.0. The three-point set for the other kinds stays (0,-3), (2,-3), (0,-1).

A few edge cases change meaning. The point count now comes from points.size(), so a mismatched count can no longer be passed. The old null-points guard, which turned a null pointer into a count of 0, is gone; an empty vector gives size 0 anyway. The font can no longer be null either, since make_call uses font.c_str(). I should check whether any test in the file relied on passing a count different from the vector length. UnusualKindsAndCounts sounds like it might, so it still needs a look. If it did, the count now simply follows the vector, so that test would build a shorter vector.

The test's assertion stays the same: more than 100 pixels in the guide colour after drawing. It pins down that guide pens and pattern line types still reach the screen through the new element-based path. The other DimDraw tests, unchanged, guard that the default parameters packed by dim() match what the old positional calls produced.